Each pair-class `__init__` builder receives the module namespace and a one-element list that later holds the class, and stores them in its own ad hoc way. Some use tuple indices, others a dict with a "class" key. I want one consistent, named shape, so the init makers read alike and can add their own kept entries.

Right now `make_pair_class` creates an empty `py::list defining_class` and appends the class once `mx::make_class` returns. Every `make_init` gets `ns` and that list separately. This one keeps `py::make_tuple(ns, defining_class)` and later digs the class out with `kept[1][0]`. The tool-manager variant keeps a dict with keys "ns", "class" and "proxies", then reads `kept["class"][0]`. The `MakeInit` signature forces this two-argument shape, and the double indexing is easy to get wrong. I'm changing `MakeInit` to take a single `py::dict state`. It holds "ns", plus "cls", which starts as None and is set once the class exists. The dict is the same object the method keeps, so filling "cls" afterwards still reaches `__init__`. That replaces the list trick without a second container.

Here `make_init` keeps `state` directly, reads `kept["ns"]`, and passes `kept["cls"]` to `manager_task::init_application`. The tool-manager `make_init` writes its "proxies" into the same dict. The `NamedProxyClient` `_connect` follows the same pattern, and `make_pair_class` fills the dict. A test should construct each pair class and check that `super()`-based init still works. That proves "cls" was set before any instance is made, not left as None.